The login screen's call-to-action buttons and other widgets are coloured by inline stylesheets built from raw colour strings. Because of this they do not follow the shared theme, and they drift from the rest of the app. Their colours should come from the shared theme's roles and tones, so the buttons look consistent and change when the theme changes.

In this header, `ctaButton` takes a colour as a `QString`. The implementation probably turns that string into a per-button stylesheet, the same way the sibling login source file hand-builds CSS for the sign-in gradient and the logo tile. Those inline styles bypass the theme. I am moving that file over to `ThemeRole::set` and `ThemeRole::setTone`, so a raw colour string in this declaration no longer fits. The parameter becomes a `ThemeRole::Tone`. `None` means the accent's fill, and any other tone means that tone's fill. I am keeping the `fullWidth` flag and leaving the rest of the signature alone, so only the colour argument at each call site has to change.

The header now includes `theme_role.h` directly so the `Tone` type resolves. I will add a comment on the declaration that documents the `None`-means-accent rule, because a caller cannot guess it. I still need to check every `ctaButton` caller and map the old colour strings to tones. I also need to confirm that the shared theme defines a filled style for each tone that is used. A test should check that a button made with a `None` tone carries the accent's fill role, and that a button made with a non-`None` tone takes that tone's fill once the theme is applied.